Usage queries over the ledger read every event row and group them in memory. On a large history this is slow, and it gets slower as the database grows. We want the totals per day, tool, model and price tier, and per session, to be kept already summed inside the database. They must stay correct through every kind of write: single applies, batched commits, the one-by-one fallback, the bulk first load that defers indexes, and a full reset. Then queries stay fast, and the summaries never disagree with the events they come from.

Right now every write path ends in the same way. It runs `apply` through `applyLocked`, or `Batch::commit` through `writeWaiting`, or `storeOneByOne`, and then issues COMMIT. Nothing derived is kept beside the events. `deferEventIndexes` drops the secondary event indexes for a bulk load, and `buildEventIndexes` calls `createEventIndexesLocked` with no transaction around it, ignoring an `Error`. `reset` deletes events, sessions, files and quota.

The new summary tables, `rollup_day` and `rollup_session`, need upkeep. Rewriting them for each event inside the insert path would make every row pay for it. So I plan to record the touched keys in a temp `rollup_dirty` table and fold them in once per transaction. That means a `refreshRollupsLocked()` call right before each COMMIT in `apply`, `Batch::commit` and `storeOneByOne`. Because the refresh runs inside the same transaction, a failure rolls it back together with the events, and the existing catch paths still hold.

A bulk load is different. Per-event dirty tracking would cost as much as the indexes we are trying to skip. So `deferEventIndexes` also empties both summary tables, forgets any cached rollup state, and stops watching events (`watchEventsLocked(false)`). `buildEventIndexes` then creates the indexes and rebuilds the summaries from scratch inside one BEGIN IMMEDIATE. If that fails it rolls back, and the next open repairs what is missing. Either way it turns watching back on. The open-time completeness check in the other file now requires both summary tables, so an interrupted load is caught there. `reset` has to clear the summary tables and the temp dirty table too, or stale sums would survive it. I catch `std::exception` broadly in `buildEventIndexes`, because the work now spans more than one kind of step.

Tests should pin down several things. After apply, batch commit and the one-by-one fallback, the summary sums should equal a GROUP BY over events. A defer followed by a build should produce the same summaries as incremental writes would. After `reset`, both summary tables should be empty. And a failed build should leave a state that the next open repairs.